The debug line helper can only draw lines at world positions. For on-screen debug overlays such as guides, crosshairs and rectangles around things, I want a way to draw a line given in screen coordinates for a particular camera. The coordinates run from 0 to 1, left to right and top to bottom. The line must appear exactly at those screen coordinates whatever the camera's position, rotation, near plane or aspect ratio. It should have an optional depth offset so overlays can be layered, and it should last for a single update only, like any one-frame debug drawing.

Today DebugLineHelper takes world-space endpoints through AddLine, AddAxes and the shape helpers, each with a duration. Nothing maps a point on the screen back into the world. A caller who wants a line at a screen position has to invert the camera and solve the frustum themselves, and that is easy to get wrong once the camera is translated and rotated. I want one entry point that takes a CameraNode, two screen-space points, a colour and a depth offset.

My approach is to place the line on a plane in front of the camera and let the normal pipeline project it. I take the inverse of the camera's view matrix as the camera's world frame. The plane sits at a view distance of the near clip plus a fixed margin minus the depth offset. A positive offset therefore pulls the line closer, which is how layering works. The half height at that distance comes from tan of half the vertical field of view, and the half width is that times the aspect ratio. I map uv from [0,1] to [-1,1] and flip y so that 0 is the top. Then I transform the point out to world space and hand it to AddLine with a duration of 0, so it lives for one update. I prefer this over a separate screen-space batch or an orthographic pass, because it reuses the existing batches and geometry and needs no new material or render path. The margin is a named constant, so without an offset the near plane never clips the line.

There are edge cases. A large positive offset could push the distance to or below the near plane, so I should keep the offsets small. The sign conventions of the view matrix need checking. I am assuming the forward axis is +z in view space, and the test checks exactly that. Aspect ratio and field of view must be read from the camera node and not assumed.

The helper's header needs the new declaration. I also need the CameraNode include and cmath for the tangent.

The test should not use an identity camera. It should use a camera that is translated, turned a quarter turn about y, with a near plane of 2 and an aspect ratio of 2. It queues several lines, including corner-to-corner ones and one with a negative offset. After Update, it checks that the line count is back to zero. Then it reads the batch positions, which are three vertices per line. Each endpoint goes through view times projection, and after the perspective divide it should land at uv*2−1 in x and 1−2v in y. The view-space z should equal near + 5 − offset.